A page can keep the reader under its alerts for as long as it is shown. A timer that raises a new alert each time the reader presses OK means the reader never gets the screen back. The queue of waiting alerts is capped, but nothing limits how many alerts one page shows over its life. I want a page's alerts capped at a small number per page. Past that, alerts are still kept and logged once but not shown, and the count starts again when a new page is shown.

Today pageAlert appends each message to alerts_, trimmed to kAlertsKept, then queues it for display if fewer than kWaitingAlerts are waiting, and calls showNextAlert. The waiting cap only limits a burst. A page that raises one alert per OK never has more than one waiting, so it passes the cap forever. The missing bound is on the total shown in a page's life. That is why I add kAlertsShownPerPage, set to 8, and a counter alertsShown_, with a flag alertsCut_ so the log line about dropped alerts is written once, not once per alert. I document the limit in the header comment next to the other growth bounds.

The ordering matters. alerts_ still records every message, so nothing is lost to whoever reads the kept list. When the waiting queue is full I return early without counting, so only alerts actually queued use up the budget. That is why the counter's note says waiting ones are included. commitDocument already clears waitingAlerts_ for a new page, and it must also reset alertsShown_ and alertsCut_, or a later page would inherit the old one's exhaustion. A test should raise alerts one per OK and check that exactly 8 show. It should also check that later alerts still land in alerts_, that one log line appears, and that a newly committed page can show alerts again.